The block pool reaches the disk directly through the real filesystem: it creates its directory, lists segment files, and opens and creates segments that way. Nothing lets a caller hand it another filesystem. Because of that, tests cannot run the pool or the engine built on it against an in-memory or fault-injecting filesystem. The pool should do all of its file work through a filesystem the caller supplies. Callers that supply none should still get the real disk.

Today BlockPool::open calls the free function fs::create_dir_all when access is ReadWrite, then list_segment_files(dir), then index_files. index_files calls Segment::open for each file and Segment::create when a read-write pool has no segments. become_writable also calls Segment::create(dir_, 0) later, when a read-only pool gains the writer. All of these are hard-wired to the real disk. The engine is being taught to take a filesystem at open, and the pool is where most of its files live, so the pool has to accept one too.

I'll add a trailing `cdw_core::fs::FileSystem&` parameter to open, defaulting to real_file_system(), so existing call sites keep compiling. The pool stores it as a reference member `fs_`. It must be a reference rather than an owned object because the engine shares one filesystem across every store. The header comment needs to say that the filesystem must outlive the pool.

index_files is static, so it takes the filesystem explicitly; it can't reach a member. The constructor takes it first. Segment::open, Segment::create and list_segment_files each need a filesystem argument. Since these now return I/O results, their calls get wrapped in lift_io. Any reload path that calls index_files, and probably other Segment calls inside the pool, should be checked so nothing still slips through to the real disk.

A test should open a pool on an in-memory filesystem and confirm that segment 0 appears there and not on the real disk. It should reopen the pool and confirm it reindexes from that filesystem. It should also check that become_writable on an empty read-only pool creates its first segment through the supplied filesystem.